The game offers no way to check which version is installed from the command line. Users and packagers want a `--version` option that prints the game's name and version and then exits. It should work without a display, and `--help` should still take priority when both are given.

Today the Settings code parses options with hasFlag and can print help through printHelp. It has nothing for reporting a version. SDL_main builds the argument vector and goes straight into constructing Application. That probably sets up SDL and the window, which would fail on a headless machine. So the version check has to happen in SDL_main before Application is created, and then return 0. I keep the argument logic in Settings, next to the other flag handling, as a static versionRequested that returns true only when "--version" is present and "--help" is not, since help wins over everything. A static printVersion writes the line to std::cout.

For the version string I don't want a second copy to maintain. I build it from a TRUCEWARD_VERSION macro that the CMake file passes in, so the build setup needs that definition added. I also need to include Settings.h in the main file. A test should check that versionRequested is true for "--version" alone and false when "--help" is also present.